The installed package is missing the SQL scripts that set up the journal database and the class server. Without them, a teacher installing from the package cannot create the schema or prepare a server. The install layout check should require both scripts under share/vexilo/sql.

TestInstall::layout walks a fixed list of data files and, for each one, asserts that it exists under the installed share/vexilo prefix. It names the failing file through QVERIFY2. The list covers the language files, the labs, help pages, db1.sqlite and a few others, but no SQL scripts. The journal now talks to a class database server, so the package probably has to ship a schema script and a server setup script. Other parts of the work already deal with an offline server and password prompts. If the install rules drop those scripts, nothing notices today.

The simplest check is to add "sql/schema.sql" and "sql/server.sql" to the existing list, so that a missing script names itself like any other data file. A separate test would add nothing. I still need to confirm that the install rules actually place these files under share/vexilo/sql, and that the absent-files loop does not forbid that directory.